The download step can be told the program's file name and then refuses any COPY update published under another name before fetching it. It logs that the update "will not be installed" and fails the run. This duplicates a rule that the install already enforces and means the updater can be configured with a program name for this one purpose. We want the download step to stop making this judgement. The install stays the single place that accepts or refuses a COPY update's name.

Today `Updater` holds `m_programName`, which is set through `setProgramName`. In `checkForUpdate`, after the size checks on an update-source, it compares the source name with that program name. If the install type is "COPY", a program name is set and the two differ, it logs a "Refusing update-source … a COPY update replaces the program …" warning and returns `Failed`. A run that is never told the name skips the check, so the outcome depends on how the caller configured the updater. The same name rule therefore lives in two places: here and in the install that would refuse the update anyway.

I am removing the check rather than tightening it. Its own comment says the install would refuse the update anyway. Keeping two copies of one rule invites them to drift, and the install is where the rule actually matters. I am taking out the setter, the header comment that describes it, and the member together, so nothing half-configured remains. Anything that still calls `setProgramName` will then fail to build, so callers need a look. I expect the code that starts a download run is probably one of them.

The test `copyUnderAnotherNameNotFetched` covers exactly this early refusal, so it goes along with its declaration. `downloadRunNotToldTheProgram` stays and still describes a download run that is not told the program. If anything replaces the removed test, it should check that the install refuses a COPY update published under another name. It should not check the download step.